The station's board needs to say clearly what each slot is doing and to keep the operator's picture steady. A finished row should tell apart a job that upgraded, one that only read a version, one that found no firmware at all, one that failed, and one that was stopped on purpose. When the charger's versions are read again after an upload, the row's progress should not drop back to zero. The board should also count jobs that got no answer from any charger, for the current day only, so yesterday's misses do not linger.

The station side gets bench events for each slot: Progress while blocks upload, Status when the state changes, and Finished with a result. The Status event for the re-check carries block 0, because the bench starts a fresh read. A board that copies every field from each event shows the bar jump from halfway back to empty just as the upgrade is being confirmed. That looks like a failure even though nothing went wrong. So the row has to keep the highest block it reached and the total it was given. I should only take a new block value when it comes from a Progress event, or when a new job starts, not from a plain Status that reports 0. In the JSON that means the checking row still carries "block":50 and "blocks":101 next to "state":"checking".

The words for each state belong in one function that works from a SlotInfo alone, so the JSON rows and anything else that lists slots agree. Empty, Waiting and Upgrading map to plain words. Finished depends on the result. Upgraded and Read are direct, except that a Read with an empty `before` version means the charger reported no firmware, and that case deserves its own phrase. A Failed result with `stopped` set is the operator's own doing, so it reads "stopped", not "failed". The check order matters: look at `stopped` and the empty version before falling back to the outcome word.

The unanswered count has to be tied to a day. I would store the time each unanswered finish happened, using a clock passed into the board, and count only the entries that fall on today in local time. I prefer that to a counter reset by a timer, because a timer has no clean way to catch the day rolling over. Passing the clock in also lets a test move time forward by a day without sleeping. The board also needs to map a port to its slot index, and to return nothing for a port it has never seen. Rows should carry the result's reason text so the page can explain a miss.

The tests should cover every state-word case except checking in a table, including the empty-version read and the stopped failure. A second test should drive Progress, then a Status with block 0, and check that the row keeps its progress. It should then finish the job with answered false and check the reason, a count of one, the port lookup both ways, and a count of zero once the clock moves a day ahead. TZ is set to UTC so the day boundary does not depend on the machine the test runs on.